Both the headless host and the SDL host can replay a run, but there is no way to get per-tick timing out of it. I want an option that writes per-tick statistics to a file the user names. That makes it possible to see which ticks are slow in the game timer. If the file cannot be written, the run should fail.

Today HeadlessHost::RunOneTick advances the clock and the audio, then fires Timer1.OnTimer if the timer is enabled. After that it asks run_ to shoot a screenshot if one is due. Run returns 1 after any shot failure. Nothing measures how long a tick takes. The shared run_ object already holds the tick limit, the script and the shots, so it is the natural owner of a stats recorder. Both hosts then get a thin SetTickStats that passes the path through. That beats keeping separate timing code in each host.

In each tick I mark the start before OnTimer, record TickRan(tick) right after it, and mark the end after the shot. That way the timer's own cost and the whole tick including capture can be told apart. A failed shot still reaches TickEnds. Run writes the stats once the loop ends, and a write failure returns 1 with the error reported. When no path is set, Write probably has to do nothing and succeed, which still needs checking. SdlHost gets the same calls in RunTick and the same write in Run. A test should cover a headless run with stats on: it writes one entry per tick, and an unwritable path makes the exit code 1.